The randomized Matroska differential test exercises neither of two situations the demultiplexer now has to handle. One is a file whose track number is defined twice, or that carries a second Tracks element, for instance one written over an EBML Void. The other is a file cut short and read as a regular file, which should be read as far as it goes instead of being refused. The generator should produce these cases, the harness should read some files as seekable, and the summary text should record cut details. Piecewise and bytewise reads must still agree.

The differential test builds random Matroska files today with one fixed Tracks element. Its entries are track 1 (MPEG-2 video), track 2 (PCM) and track 3 (MPEG-1). It demultiplexes each file byte by byte and again in random piece sizes, and asserts that the summary texts match. Every read goes through `Demultiplex` without a seekable flag, so each file is treated as coming from a pipe. A file cut short then just fails with "the file ends". The demultiplexer is gaining three things: refusal of a second Tracks element, refusal of a track number defined twice, and, when it has a positioned read, patching of the blocks that lie whole in a cut file. The random test does not reach any of these paths, so it cannot catch a disagreement between piecewise and bytewise reads there.

I will have the generator draw `twice = Below(rng, 16)`. When it is 0, the PCM entry takes track number 1, the same as the video. When it is 1, a second Tracks element holding one PCM entry numbered 1 to 3 goes right after the first Tracks. When it is 2, that second Tracks goes after the clusters, before the Cues. In all other cases the segment is built as it is now. Putting the draw into track layout keeps most files ordinary, so the existing bounds on `covered` and `refused` should probably still hold. Still, `refused` must stay under `kCasesPerShard / 6`, and these new refusals add to it. Three values out of sixteen seems small enough, but I should check. The second Tracks element is drawn from the RNG on every case so the draw order stays stable. It also gets its own random CRC. The placement after the clusters matters: the refusal comes late, after blocks have already been handed on, so piecewise and bytewise reads must agree on how far they got before failing.

For cut files I will not add a truncation step. `Damage` can probably already shorten files, and the existing refused count suggests it does. What I will add is a seekability draw: three in four cases are read seekable. The harness passes a positioned-read lambda when seekable and the format's demux takes it. I am drawing this from the case RNG after `only`. That changes the random stream for later draws, but file generation has already finished by then, so only `piece` moves. That is acceptable.

The summary text is what gets compared, so it must carry what the new cut handling decides. The cut-short line will also print `missingBytes`. Through the existing `unsearched` helper it will print the `videoCut` and `videoUnderLostCheck` tallies. Without these, two runs that disagree on which blocks were skipped could still print identical text. `missingBytes` depends on where the cut falls, not on piece size, so it should compare cleanly.

I also want the test to prove the new cases actually occur. I will count outputs containing "defined twice" or "a second Tracks" and outputs containing "cut at ", and expect both counts above zero in each shard. There is a risk: a file refused for a duplicate definition may also fail before ever reaching a cut. A shard with few cases could see none. With `kCasesPerShard / 3` cases and a 3/16 draw, duplicates should appear. For "cut at", I need `Damage` to truncate often enough, and the seekable path to record a cut rather than fail. If it does not, this expectation tells me so.

Edge cases I want the comparison to cover: a cut in the middle of a block head; a cut that takes the end of a cluster whose CRC-32 covers the lost bytes; an unknown-size segment that is cut; and a filter to stream 3 together with a cut. All of these come from the existing random structure combined with the new flags. Nothing else in this test file needs to change beyond the summary text, the generator and this test.